Validating a price-list delivery before import is slow on large files. Each check (missing part key, non-numeric or out-of-range number fields, missing required values) scans the whole delivery on its own, often with a sort, so one delivery costs many full passes even when it is valid, which is the usual case. Validation should take far fewer passes over the data. It must still refuse exactly the same deliveries, in the same order of checks, with the same messages naming the same part or row.

Today `validateDelivery` runs one query per check through `first`. The blank-key check scans the delivery table `d` for a NULL or empty trimmed BSNR. Every entry in `NumberFields` then gets two queries, one for `typeof` text/blob and one for `outsideSql`, each with `ORDER BY BSNR LIMIT 1`. Every `Required` entry gets another query against `temp.dl` ordered by `rn`. For a large delivery that means many full scans and sorts, and a valid delivery pays for all of them only to learn nothing is wrong.

Most deliveries pass, so the question worth asking first is simply whether anything fails. I can put all the conditions for one table into a single aggregate select, with one `max(CASE WHEN cond THEN 1 ELSE 0 END)` column per condition. That is one pass per table, with no ordering, and the result is one flag per condition. I'll write a small `failing(table, conditions)` helper that returns a `QList<bool>` read from the single result row. Only a condition whose flag is set gets its existing "first offending row" query run again, so the message can still name the part or row. I also considered keeping the per-check queries and only dropping `ORDER BY`, but that still costs one pass per check and would change which part the message names.

The blank-key check asks about `d` through `trimmed(BSNR)`. Since `temp.dl.k` holds the delivery's keys as stored, which are the trimmed keys, I can test `k IS NULL OR k = ''` on `temp.dl` instead. That lets the normal case skip the expression over `d` entirely. If it fails, I still look up `d`, so the message keeps reporting the `rowid` as before. This relies on `temp.dl` being built from every delivery row with the same trimming, which I should confirm where `temp.dl` is filled.

Order matters. `refuse` probably stops validation, so the first failing check in the old sequence has to stay first. I'll build `numberChecks` in pairs per column, text check then range check, and walk the flags in index order. `NumberFields[i / 2]` recovers the rule, and `i % 2` picks between `notANumberText` and `outsideText`, which keeps the messages unchanged. The required checks go into `requiredChecks` in the same order as `required`, carrying the same `when` logic (`always` or `newParts` with `isNew`). If a flag is set but the follow-up query somehow finds no row, I skip the check instead of dereferencing an empty `found`.

For an empty table, `max` over zero rows yields NULL. I expect `row.int64` to read that as 0, and the list starts out all false anyway, so nothing is refused. I should check how `RowReader` handles NULL. The callback returns false after the one row it needs. Because the number and required condition strings are reused verbatim in the follow-up `WHERE`, the aggregate and the lookup cannot disagree on what counts as failing for those checks.

Tests should pin down that a clean delivery passes. Each individual failure should produce exactly the old message with the same part or row: blank key, a key of only spaces, text in a number field, an out-of-range value, and a missing required value for a new part versus a known part. When several checks fail at once, the earliest in the old order must win, for example both checks on one column, or a number failure together with a required failure. An empty delivery must be accepted.